Each run pays for page faults every time it first touches the step's working arrays. On a virtual machine one fault costs several microseconds, and on the reference grid this adds up to about a tenth of a short run. Today u1, v1, h1, the boundary frames, the flux rows and each species' q1 are allocated one by one. Each is smaller than a 2 MiB page, so none of them can use one. I want these first touches to cost far less. Contents, alignment and the failure messages that name the memory must stay as they are, and AddressSanitizer must still catch overruns.

Right now step_workspace calls allocate_zeroed once for each of u1_, v1_, h1_, frames_ and flux_rows_. Each species_knowledge then gets its own q1 the same way. Every block is a separate, zeroed, 64-byte-aligned float_block that is small next to a 2 MiB page, so each 4 KiB is faulted in on its own. I will put all of these blocks into one allocation. The allocation starts on a 2 MiB boundary where that room is free, and I ask the system to back it with 2 MiB pages. Each block inside it keeps allocate_zeroed's alignment. Turning on huge pages for each block separately would do nothing, because each is under one page. That is why they have to share one allocation.

I will declare the new float_blocks type in this header. It takes a name and a vector of counts, can be moved but not copied, and gives back the start of each block by index. step_workspace then keeps one float_blocks, with an enum for where each array sits, and q1 turns into a plain float* that points into it. Anything in rk2 that calls .get() on q1 has to change. Under AddressSanitizer each block stays its own allocation so that overruns are still reported. Size arithmetic has to check for overflow and report "their size overflows". A failed mapping has to report the byte count and the system reason.

Tests should cover blocks with counts of zero, one, an odd number and a full 405×405 field. They should check that every block is zero, 64-byte aligned and does not run into the next block, including a zero-count block. They should also make a second set where the first one was freed, to prove it comes back zeroed. A move must keep the pointers. Overflow and out-of-memory must each fail with the exact message.